The tally window keeps its own message-box plumbing: its own handler types, its own setters, its own auto-accept path. Other windows go through a shared message box facility. The tally window should use that shared path too, so tests intercept every dialog the same way and the duplication goes away.

Today Ttallylist declares InformHandler and ConfirmHandler with static setters. It routes everything through private static inform and confirm helpers. Inform shows a non-modal QMessageBox::Warning titled "Pelvo" with WA_DeleteOnClose. Confirm asks a Yes/No question defaulting to No. Both honour PELVO_TEST_AUTO_ACCEPT by printing the text and accepting. That duplicates what windows/MessageBox.h presumably already provides through showNotice, askQuestion, setMessageBoxHandler and setQuestionHandler. The download and chat-panel tests also move to those handlers.

I drop the handler types, setters and helpers from the header. In the source I include windows/MessageBox.h and drop <QMessageBox>. The FormCreate warning becomes showNotice with NoticeIcon::Warning. The non-blocking comment moves there, because the window exists before the main window is shown. I still need to check that showNotice does not wait. The delete confirmation becomes askQuestion titled "Confirm". The tally test should switch to setMessageBoxHandler and setQuestionHandler. It should restore the previous handlers in TearDown, and it still pins down the recorded texts and that the tick comes back when the answer is No.